The main window exposes all of its controls and document state publicly, only so that the test and benchmark programs can drive it the way a user does. Anything in the program can reach in and change them. Make those members private while keeping the tests, benchmarks and screenshot tools able to click buttons, trigger actions and set the rendering font as they do now.

Today TForm1 declares Options, WorkBmp, Output, RenderFont, RenderColor and every control public: Button4, Button5, TBItem20, RichEdit1, Notebook1 and the rest. Its header comment says that is so the test programs can drive the window. This benchmark's WindowRun sets form.RenderFont, triggers form.TBItem20 and clicks form.Button4 and form.Button5. It also uses form.FontLib() and form.FontDialog1Apply, which sit elsewhere in the class and may still be public; that needs a look. I am moving the members into the private section and adding a friend, TForm1Probe, defined in the test support header main_window_probe.h. It wraps a form reference and exposes the same member names. Making the members private without a friend would mean writing getters for dozens of controls that only tests use, and it would widen the production interface again.

Every caller has to change. That includes this benchmark, the screenshot tool, and the font-library tests that go through ui.probe() on their fixture. The public methods (FontLib(), FontDialog1Apply, grab) stay on form. The probe has to hold a reference and never copy state, so that RenderFont writes land on the real window before FontDialog1Apply runs. A compile of every test target is the real check. No behaviour should change, so the existing benchmark and tests passing pins it.